When a script line spells its PASSWORD clause with "|" characters, the wallet's rewrite still fills the stored password in, but the output mask does not treat the line as holding a password. PostgreSQL's error quotes the value and it shows. Every line the wallet fills a password into should be hidden, however the clause is spelt.

Today spellsSecretWord checks for the stem "passw" in any ASCII case, then accepts a following "d" or "ord". The wallet's rewrite is looser: as WalletClauseScanner reads the word, each letter of "password" may also be a "|". So a line like SELECT 'a' |||||||| ('$qvwallet(scriptpw)')::int has its value filled in but passes the mask unchanged, and the failure PostgreSQL reports for it carries the value. I could have the mask call the scanner itself. But the mask is a plain byte search that must not throw or hang, so I keep it self-contained and mirror the scanner's reading.

I will match "password" position by position, letting each of the eight bytes be its letter or a "|". Mixed forms like "pa||word" and eight bars then count. "passwd" stays letters only, because the scanner reads only "password" that way. The size bounds stay 6 and 8. The mask's header comment needs to describe the wider reading, and the fuzz harness's note needs to say that a rewritten statement shows no stored value. The new ExportSecrets row, run with -B, should exit with 5 and show the failed command as "SELECT ********" and the error line as "ERROR:  invalid ********".